Filling long lists of animals is slow, and part of the cost is in writing dates. Each date asks again for the locale's short date picture and parses it, though the answer never changes for a given locale. The picture should be worked out once per locale and reused, with the same output as today.

Today `format(locale)` parses `locale.dateFormat(QLocale::ShortFormat)` on every call and rebuilds the day/month/year picture. It falls back to "dd-MM-yyyy" when three parts are not found, and to "-" when the separator is empty. When a list writes thousands of dates, that parse runs thousands of times for one and the same locale. I will move the current body into a namespace-local `pictureOf` and make `format` a thin cache over it. The cache holds a thread_local last locale and its picture, and recomputes when the locale differs or the cached picture is empty. A single-entry cache fits, since callers nearly always pass one locale in a row. thread_local avoids locking if dates are formatted off the GUI thread. The empty check covers the first call, because `last` starts as `QLocale::c()` and would otherwise match a C-locale caller. A real picture is never empty, since the fallback guarantees that.

`separator(locale)` probably still parses on its own and needs a look. Tests should pin two things: the same string as before for several locales, including one that hits the fallback, and a correct result after switching locales back and forth.

Separately, `Acrescentar` now takes its batch by non-const reference, moves the rows in and clears the batch. That lets the caller drop its `mostrarLote` lambda and just call `Acrescentar(lote)`.